The accuracy report in printAccuracy prints each table row with the same block of formatting code written out twice: once in the loop over tone kinds and SNRs, and again in the later section. Both copies print our median, p95, octave errors, fresh count and missed, plus the yinfft columns when aubiopitch is available. They differ only in what is printed when aubiopitch is missing. Any change to the column layout has to be made twice and the two copies can drift apart. The output should stay exactly as it is, with the row formatting defined in a single place.

Right now printAccuracy builds a Row per kind and SNR in two separate loops. The first covers sine, weakFundamental, missingFundamental and pluck at SNR 0 and 20. Each loop then formats the row inline. The format is a 30-wide name followed by median and p95 of row.ours.cents from quantile, then octaveErrors, cents.size() and missed. When aubio is true it adds a " | " section with the aubio median, p95, octaveErrors and missed. The two copies match except in the no-aubio branch. The first prints " | (aubiopitch not installed)" and the second prints just a newline. That single difference is the only thing a shared version has to take as input.

I'll define a local lambda, printRow, before the loops. It captures aubio and takes the row name, the Row and a suffix string to print when aubio is false. I prefer a lambda to a free function because aubio is a local in printAccuracy and the helper is used nowhere else. Capturing aubio keeps the call sites short. Passing the fallback text as a const char* keeps both outputs byte-identical. The first call site passes " | (aubiopitch not installed)" and the second passes "". In the no-aubio branch the lambda prints the suffix followed by "\n". With the empty string that gives the same bare newline as before.

The edge cases are small. aubio is captured by value, which is fine since it does not change during the function. rowName returns a string, so taking it by const reference and calling c_str() inside the lambda is safe for the duration of the call. The header printf and the trailing note lines stay as they are. The order of collectAubio calls and the index++ counter is also untouched, because printing still happens after collection in each iteration. I should confirm that the Row type is visible at the point where the lambda is declared, which it probably is, since both loops already declare Row values.

For checking, the report text should be unchanged in both cases, with aubiopitch present and absent. Comparing a captured run's stdout before and after, for both configurations, pins that down. The first table's rows still end in the "(aubiopitch not installed)" marker and the second table's rows end plainly.